The subtitle working-copy store is reachable only through static calls, so it always works against one fixed folder. That makes it hard to point at another folder, for example in tests, and hard to give to the few places that use it. The library screen's check for earlier working copies should use a store it receives when it is built, rather than a global one.

Today adoptLegacyWorkingCopies calls SubtitleEditorService::hasStoredFiles and SubtitleEditorService::adoptLegacyCopies as statics, so the location of the store is global. The service is becoming an object that is built around a folder (a store can now be created with its own folder), so LibraryNotifier should take a const SubtitleEditorService reference in its constructor and keep it next to the repository and the scanner. The header comment has to say that the store, like the repository and the scanner, must outlive the notifier. Every place that constructs a LibraryNotifier also needs updating, probably the app wiring and the tests.

The coroutine has several suspension points: the stored-files check, the key fetch, and the adoption. If I read m_subtitleStore after one of these awaits, I would be going through this object after a wait, when it may already be gone. So I take a copy of the store into a local before the first co_await and use only that copy, the same way VideoRelink::relink does. This assumes SubtitleEditorService is cheap to copy, which probably holds if it keeps little more than a folder path. A test should check that adoption runs against the folder of the store that was passed in.